Precalculated vertex colours today come only from direct light plus a flat ambient colour. Creases, corners and the undersides of models get the same ambient light as open surfaces, and no light bounces off nearby faces, so baked scenes look flat. I want the command-line converter to offer ambient occlusion and a single bounce of the direct light. Users should be able to choose how many rays each vertex casts and how far those rays reach. The help text has to describe all of this. It also has to be an error to set the ray count or reach when neither effect is on.

The command-line parser builds its options from a table of cli::OptionRule entries. Each rule calls a small helper such as setFlag, or a lambda that checks the value and returns an error string or nothing. After parsing, some checks turn a run into an invalid request. One of them rejects --gui when conversion options are given with it. The settings struct now carries an IndirectLightOptions member called indirectLight. It holds occlusion and bounce flags along with rays and distance. The colour baking code reads these, and the window now sets the two flags from two new check boxes. What remains is to expose the same things on the command line and document them in kUsageText.

Both on/off switches fit setFlag, the way the other flags are written. The ray count and distance need validation, so I write two helpers next to applySearchPath rather than growing the lambdas inline. applyOcclusionRays uses parsePositiveInt and rejects anything above kMaxOcclusionRays. The help text gives that limit as 4096 and the default as 64. The error message names the range from 1 to kMaxOcclusionRays and quotes the text the user gave. applyOcclusionDistance uses scanDecimalNumber. It must reject an empty scan, trailing characters (a scanned length that differs from the text size), non-finite values and anything not above zero. I write that last test as !(value > 0.0f) so that a NaN also fails, even though the isfinite check should already catch it. The default reach, a tenth of the bounding-box diagonal, is left to the baking side. The parser only stores a value when the user gives one.

Setting rays or a distance without --occlusion or --bounce would do nothing without a word. I track whether either value option appeared in a local rayOption flag, set inside its lambda. After parsing, if the request is a run and castsRays(o.settings.indirectLight) is false, the run becomes invalid with an error message that says these options need --occlusion or --bounce. I apply this check only for run requests so that help and version requests still work. This also means --occlusion-rays given with --gui and no effect flag hits the --gui error first, which is fine. I'm assuming castsRays lives in the indirect-light options header and returns true when either flag is set; I still need to confirm that. I also still need to check that the two new options are counted in the existing conversionOption tracking so --gui rejects them too. That depends on how conversionOption is computed, which I should look at.

The --threads help line has to change as well. The shadow thread count now also drives ray casting, as the fuzzer shows by checking one thread against two with occlusion on. So the text now says those threads mark one file's lights and cast its rays. I reflow it to the existing column width.

Edge cases: "0" and negative counts fail parsePositiveInt. "4097" fails the upper bound. "1e" or "2m" fail the length check. "0", "-1", "inf" and "nan" fail the distance checks. Repeating an option simply overwrites the earlier value, as other options do.

Tests should check that each new flag sets its field, that the ray count accepts 1 and 4096 and rejects 0 and 4097, and that the distance accepts a plain positive decimal and rejects zero, negatives, trailing text and infinities. They should also check that rays or distance alone produce the need-an-effect error, and that the usage text lists the four options.